A relaxation step of the Voronoi treemap can leave a site that has weight with no cell at all. Moving the sites toward their centroids reshapes every cell, and a small cell can vanish on the way. The power step can also push a sliver cell far out of range. With many items of very different sizes, such as two hundred folders from kilobytes to hundreds of megabytes, most cells start out empty and can stay empty or empty again. After each step, every weighted site should have a non-empty cell, and the areas should still settle close to their shares.

Today `iterate` balances the powers with `balancePowers` and then moves every site whose balanced cell has area above `emptyArea` by `moveFactor` toward that cell's centroid. It then calls `separateSite` on each site. A site whose balanced cell was empty, and whose target is not tiny, gets `claimPosition`, which raises its power so it owns its own point. Nothing checks the result after the move. A site can lose its cell to the move itself, and the claim only guarantees ownership of a point against the powers as they stood, not against the new positions.

There are two causes. The first is the move: a full step toward the centroids can squeeze a neighbour out. The second is in `balancePowers`, whose step length starts at 1 and is halved at most 8 times. A site with a sliver cell is barely coupled to anything, so the first-order model asks for a huge power change, and eight halvings do not bring that back into range. I will bound the starting length using geometry. Changing a power difference by q moves the bisector by q / (2d). If I require q·length to stay at or below d² for every pair, no bisector moves more than half the distance between its two sites. That is an O(n²) pass over pairs before the halving loop, which is acceptable at these sizes.

For the move, I will keep a copy of the unmoved sites and retry with a smaller factor. The factor is halved a few times, at most `moveHalvings` halvings, and then set to zero. Zero means the sites stay where they are and only the balanced powers and claims apply. After each attempt I check whether any site with mass has an empty cell, and stop as soon as none does. I prefer this to pulling single sites back, because moving one site changes its neighbours' cells too, so a uniform factor is easier to reason about.

Even at factor zero, a site can still lack a cell: one that had none before the step, or one whose cell a claim took. For that case I want a repair that guarantees a cell rather than hoping for one. Site i owns its point against j while power_j − power_i is below the squared distance between them. If no two powers differ by more than half that squared distance, each site owns a small disc and so has a non-empty cell. I will compute the largest powers at or below the current ones that satisfy this rule, and the smallest powers at or above them. Both come from a Dijkstra-style pass on the complete graph with every site as a source. Both bounds satisfy the rule, and so does their average, so each power becomes the midpoint. Before that, each site is pulled inside the boundary and separated, because coincident sites would break the argument.

Pulling a point inside the boundary by halving toward the centroid is already done inline in the constructor. I will factor it into a shared helper so the constructor and the repair use it the same way. The cell check has to treat a boundary with fewer than three vertices as having no cells at all, so that degenerate case does not trigger the repair. `normalisePowers` still runs at the end. The header comment on `iterate` should now promise that no weighted site leaves a step without a cell.

For tests, the property test should assert after every step that each site with positive mass has a non-empty polygon. A dedicated test should seed two hundred log-uniform masses in a 1200 by 800 rectangle, run fifty steps with move factor 1, and assert that no cell is empty after any step. It should also check that the final areas are within five percent of their shares, so the safeguard does not stall convergence.